Two places thin out a large point set by snapping points to a grid of cubes and growing the cubes until few enough remain: the simplified skins for the rig page, and the solver's reduction of the welded places. Each has its own copy of that loop, and they already differ. The rig page's copy uses a general hash map, which is slow on skins of a million points, while the solver has its own faster table. Both should group points the same way, through one shared routine, so that fixes and tuning apply to both and large rig pages build quickly.

Today SimplifiedSkin finds the skin's largest extent, falling back to 1 when it is not positive, and starts with a cube side of extent over the square root of mostPoints. It packs three floored cell indices into a 64-bit key, 21 bits each, and groups vertices with a std::unordered_map. Over at most 64 attempts it grows the side by at least 1.1 until the group count is at or below mostPoints. The solver file does nearly the same for its parts. It also has GroupKeys, an open-addressing table over four-word keys that numbers groups in order of first appearance. So there are two growth loops, two hash schemes, and two sets of edge-case rules.

I am moving the grouping into a shared GridGroups in a new grid_groups header, along with the solver's key type, now GroupKey. The solver feeds it its places with each place's part from parts.Find, so groups never cross parts. The skin has no parts, so it passes an empty list. That is why I share one function rather than only copying the fast table into this file: the part-aware case and the plain case then follow the same growth and stopping rules. GridGroups hands back each vertex's group and the group count. SimplifiedSkin converts the skin's mesh points to Point3 first. It then needs the vertex that stands for each group. Because groups are numbered in order of first appearance, a group's first vertex is exactly the one whose group equals the number of representatives found so far. That only holds if the shared routine keeps GroupKeys' numbering, which I must preserve. The early return for small skins or a mostPoints of zero stays as it is.

Tests should pin down a few things. Every vertex's group must index a kept vertex, and each kept vertex must map to its own group. A dense surface must come out at or under mostPoints. All points at one spot, which is zero extent, must give one group and no division trouble. A skin already under the limit must come back unchanged.